Today a probe of a source file tells only the picture size, frame rate and duration. It does not list the audio and subtitle tracks. To choose which tracks a conversion keeps, or which subtitle gets burned into the picture, users need each file's tracks listed and numbered the same way the conversion's track choice numbers them.

The probe class holds an AVFormatContext and gives out video stream info through GetVideoStreamInfoAt. Nothing on it gives out the audio or subtitle streams. The conversion side is about to number tracks through SourceTracks and LabelsOf (TrackLabels.h) so that a user's TTrackChoice maps onto streams. If the probe counted streams on its own, its numbers could drift from the ones the engine uses. So I'll declare AudioTracks() and SubtitleTracks() returning std::vector<TTrackLabel>, and have them call that same helper on the single loaded context. With no file loaded they return an empty vector.

The header needs <vector> and TrackChoice.h for TTrackLabel. TFileRow then holds these lists, and the CLI probe output prints them under each readable file's line. A test should check that the probe's numbering matches what --audio-tracks and --subtitle-tracks resolve to, and that an unloaded probe yields no tracks.